The backup dialogs' skin loaders each carry their own copy of the logic that replaces a widget when a skin name appears twice. They also repeat the name matching for the select-all, deselect-all and invert buttons. These copies can drift apart. The behaviour should live in one shared place in the common backup panel so every dialog handles skins the same way.

Right now dxChoiceBackupPanel::loadChoiceSkin and HalvexIIBackupDialogBase::loadSkin each define a local `replace` lambda. It removes the earlier widget from ownedWidgets when the slot is non-null and then stores the new one. Each loader also has three else-if branches that map "selectAllButton", "deselectAllButton" and "invertSelectionButton" to groupButtons[0], [1] and [2]. Other dialogs derived from dxBackupPanel probably hold the same copies and still need a look. I'll move the lambda into dxBackupPanel as a protected template member, replaceWidget, that works with any slot and widget type. I'll also add a static groupButtonSlot that looks the name up in a three-entry table and returns a pointer into the caller's button array, or null for any other name.

Returning a slot pointer means the callers can fold the three branches into one `else if (auto** button = ...)`. This matches the existing groupToggleSlot pattern. The order of the branches must stay the same so that earlier names still win. A test should load a skin that lists one button name twice and check that only the second widget stays owned. It should also check that each name lands in the right index and that unknown names fall through to the later branches.